The radio control panel dialog's constructor builds the whole panel in one long body: keypad, frequency steps, operating modes and controls. That makes it hard to read and hard to change. Split it into clear steps that follow the panel's Tab order, with no change in what the user sees or does.

Today the CRadioControlPanelDlg constructor defines a local lambda, `add`. It creates each QPushButton, places it in a grid, connects its click to the action followed by `refresh()`, and records it in `buttons` under its face with the '&' stripped. The keypad, the F STEP group, the OPERATING MODE group and the right-hand controls then follow inline, so it is one function doing everything. I am moving the lambda into a private member, add_button, and giving each group its own private member: add_keypad, add_steps, add_modes, add_controls. The constructor calls them in the order Tab reaches the groups, so the widget creation order, which sets the focus chain, stays the same. This is the same split I am making in the MIL-141 options dialog.

In the header this needs `<functional>` for std::function and forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout. The counter `i` that the mode loop used to reuse from earlier in the constructor becomes a local `int i` in add_modes. The constructor creates the right column before calling add_controls. A test should check that the tab order, the `buttons` keys (for example "UP" and "DOWN") and each button's action followed by a refresh are the same as before.